The fwlaunch test sources are hand-wrapped, and each file does it differently. Some calls break right after the first argument. Some put several strings on one line and others put one per line. Some lines run past the width the rest of the code keeps to. When the files get run through the project's formatter, it rewraps them, so any real edit comes with unrelated layout noise. I want these test files laid out the way the formatter would leave them, so they stay stable under it and reviews only show real changes. No test's behaviour should change.

Right now the fwlaunch tests are wrapped by hand. In this file, the RunProgram call in the missing-interpreter test breaks after the path argument and lines the rest up under the open parenthesis. The hostile-name vector in NamesThatWouldLeaveTheWorkingFolderAreNeverAskedFor packs several string literals onto each line. The fwpack create call in the packed-image test starts its argument list on its own line. Other test files have the same mix, including a line in the demo test that looks too long for the column limit. None of this is wrong for the compiler. The problem is that the formatter does not agree with it, so the next person who formats a file gets a pile of unrelated hunks.

The fix is just to apply the formatter's output, not to invent a house style by hand. For the RunProgram call, the whole call after the `=` now fits on one continuation line, so that is where it goes. The fwpack call keeps `{"create", image.string(), "--compress",` on the first line and lines the remaining members up under the brace. For the hostile vector, the last element is built as `std::string(124, 'l') + ".pyo"`, not a plain literal. Because of that, the formatter puts every element on its own line instead of bin-packing them. I keep that result rather than fight it with a comment or an exclusion, because a tool-stable file is the whole point.

I need to be careful that only whitespace and line breaks move. I must not reorder, merge or drop any literal in the hostile list, since the test writes them out one per line as the list of names. Adjacent literals must stay separate elements and must not be joined by accident. The same goes for the concatenated Python command strings elsewhere, where `"/'); import Launch; "` and `"Launch.Signals()"` must stay adjacent literals that join into the same command text. The same care applies to the expected-output vectors in the trace test, whose elements just move between lines.

Every fwlaunch test should build and pass exactly as before, because no tokens change. The real check is that running the formatter again on these files changes nothing.